When spreadsheet cells or document text hold characters that XML cannot carry (stray control bytes, or U+FFFE/U+FFFF), the workbook or Word file we write comes out broken or refuses to open. Text going into these files should quietly lose those characters, so output always opens.

Workbook cells and Word paragraphs are XML, and XML 1.0 forbids the control characters below 0x20 other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF. Today the text helpers in core::text pass such bytes straight through, so one bad character in the source makes the output file unreadable. I want one helper beside drop_bom and html_escape that returns the text with those characters dropped. It works on UTF-8 bytes. A single byte under 0x20 that is not a tab or line end is skipped. The pair U+FFFE/U+FFFF is EF BF BE or EF BF BF, so when I see EF followed by BF and then a byte that masks to BE under 0xFE, I skip all three bytes.

I am dropping these characters, not replacing them, because a substitute would put visible junk into cells. I am not checking whether the UTF-8 is well formed in general; that is outside this job. The bounds check i + 2 < s.size() means a cut-off EF BF at the end is kept as is. The document-writing path probably has to call this helper before it adds text, and that still needs a look. Tests should confirm that tab, LF and CR survive, that 0x00 and 0x1F are dropped, that EF BF BE and EF BF BF go, that EF BF BD (U+FFFD) stays, and that other multibyte text is left unchanged.